Today the parameter window can only compare a file against the connected controller. Users want to compare two parameter files directly, such as a backup against a reference, with no controller attached. The window should show the first file's values, coloured by how they differ from the second file, the way a controller comparison is coloured.

Right now `CompareParameterFile` takes a folder and file name, runs it through `TakeIn` with `Use::Compare`, and colours the window's boxes against whatever is already in them. That is normally the controller's values. So to compare two files, I only need to fill the boxes from the first file and then reuse `CompareParameterFile` on the second. I won't write a separate comparison. I read the first file into a scratch `MemoryParamBoxes` with `ReadParameterFile`, reporting through `ui.status` and `ui.messages`. If that read fails I return nothing, and the window stays untouched.

After a good read, each of the `kParamCount` boxes gets the file's text where the state is `FromFile` and an empty string otherwise, plus the taken state. The callers pass full paths from two file dialogs, so I split each one with `QFileInfo` into absolute folder and file name. The editor needs a button and handler for this. A test should pin down that a missing key in the first file leaves that box empty, and that an unreadable first file changes nothing.